When the command line is given an output path that exists but is a file rather than a folder, the run goes on instead of refusing. It should show the "Check output folder" message and stop before any join. This would match what the dialog does and what the image mode relies on.

Today RunCommandLine checks only PathExists(outputFolder). It shows "The output folder does not exist." and returns when that fails. An existing file passes this check, so the join goes ahead and probably fails later with a less helpful error. The header comment says the dialog already refuses such a path before any join. The command line should do the same. The new image mode also wants to reuse the check after its own existence tests, so I am writing it as a standalone function, RefuseOutputFolderThatIsNoFolder. It returns false and stays silent for a folder. Otherwise it shows the message and returns true.

I use os::LookAt(...).kind == os::PathKind::Folder, which needs the os/file_system.h include. I am not folding this into PathExists, because the missing case keeps its own message. The new call comes after the existence check, so a missing path still gets "does not exist". Tests should cover three cases: a real folder gives false with no message, a regular file gives true with the "Check output folder" caption, and a missing path still gives the old message.